The generated test data for the screens writes the main panel and planetside overlay animation banks as plain sprite banks. The instrument artwork they need is missing: the main panel has no instrument animations, and the planetside overlay lacks the waving-flag animation. Screens that play these animations have nothing to show when run against the generated data. Both banks should carry the instrument art so the generated data exercises those screens the way real data would.

Right now `writeScreensData` builds `mainpanl.anb` by wrapping `mainPanelSprites()` in `simpleAnimBank`. That gives one still frame per sprite and no instrument animations. `plgbl.anb` comes straight from `planetsideOverlayBank()`, which has no flag animation. The other three panels (`picons`, `genepanl`, `lpanel`) keep using `simpleAnimBank`, since they need no animated art. I'm putting the instrument art in a separate helper header, `instrument_art.h`, to keep it out of this file. That header provides `mainPanelBank()`, which builds the full main panel description, and `addWavingFlag`, which changes an `AnbDescription` in place.

`addWavingFlag` works by mutation, but `writeAnimBank` is handed an expression. So I'm adding a small local `withWavingFlag` in an anonymous namespace. It takes the description by value, applies the flag, and returns it. The call then stays inline with the others in the chain of `||` writes, and I avoid a separate named temporary. I don't change `planetsideOverlayBank()` itself, because other callers probably expect it without the flag; that still needs a look. A test should read back the written `mainpanl.anb` and `plgbl.anb`. It should check that the instrument and flag animations are there with the expected frame counts, and that the untouched banks come out as before.